"devsim reg" does not answer the way the other devsim commands do. Its messages start with "devsim reg:" instead of "devsim:", and every failure exits with status 1. That includes a mistyped command line, which the rest of devsim reports with status 2. A bad line usually gets only the bare usage text, so the user is not told what was wrong. Stray trailing words after "help" are silently accepted. Dword data is read with its own lenient number rules rather than the ones used elsewhere on the command line.

I want reg to follow the shared conventions: one "devsim:" line per failure, status 2 for a wrong line and status 1 when the registry refuses, a message that names the actual problem, and the same number syntax as every other devsim command. Scripts and users should be able to treat all devsim subcommands alike.

Today devsimReg checks the command line in several places. An empty argument list, a single word, or a command whose argument count does not match all end in fail(err, kUsage + 7), which writes "devsim reg: " plus that text and returns 1. Registry errors from openKey, queryValue, listKey, createKey, setValue, deleteValue and deleteTree also return 1 through the same fail, so a caller cannot tell "you typed it wrong" from "the key does not exist". The word count is checked inside each command's if-condition, so "reg query a b c" quietly falls through to the final usage line. "reg help extra" prints help and ignores the extra word.

The dword parser uses strtoull with base 0 and rejects only a leading '-' at position zero. That means it accepts a leading '+' or a leading blank, and it reads a leading zero as octal. The other commands in the other files are moving to a shared parseCommandNumber(text, max, &v) from simos/CommandWords.h. I will use it here with a limit of 0xFFFFFFFF. Dword values then follow the same rules as every other number on the command line, and cerrno is no longer needed in this file.

I considered keeping the per-command argument checks in the if-conditions and only changing the status codes. That still leaves one generic message for every shape of mistake. Instead I will describe each command once in a small table: its name, the least and most number of words after the command, and a phrase naming those words. Validation then happens up front. An unknown command, too few words and too many words each get their own message. Too many words goes through the shared unexpectedWord helper, given the offending word and the prefix "reg" plus the words up to the allowed maximum, as the audio and os commands do. Because the shape check already guarantees the counts, the dispatch can test only the command name. Delete becomes the fall-through, since it is the only command left.

fail gains a status argument and writes "devsim: " plus the text. I will define two named statuses, one for a refused operation and one for a wrong command line. parseData should no longer write the full error line itself. It will return a bare reason in a separate string, which fail wraps, so bad data (odd hex digit count, non-hex pairs, an unknown type, a bad number) becomes a wrong-line error with status 2 rather than 1. A string that is not a key name is also a command-line mistake and moves to status 2. Anything the store returns stays at status 1.

For edge cases, an empty argument list needs its own pointer to the commands rather than the usage text. Help must still print kUsage and return 0, but a word after it is refused. "set" takes exactly four words, while query and delete take one or two. When there are too many words, the reported word is args[most + 1], which is in range because words is greater than most.

A test should pin down the status split: a missing key gives 1, a bad type or malformed key gives 2. It should check the exact text for an extra word after help, after "query key value" and after a full set line. It should check that dword values like "+5" or out-of-range numbers are refused with status 2, and that a valid hexadecimal value still round-trips through query.